If the program crashes or loses power partway through removing a medicine or through the yearly event transfer, the next start may leave the list, pictures or days half-changed, and nobody is told. A medicine list that is missing, empty or damaged is also read as "no medicines", which silently means no alarms. At start-up, an interrupted change should be finished or undone, and the user should be told both about that and about any problem with the list.

At the moment, once Application::StartUp has prepared its files, it goes straight to LoadScreens, LoadSettings and the record screen. It makes no attempt to finish work left over from the last run. The registry code now records a removal's intent and stages pictures under a "削除中_" name. It also offers FinishInterruptedRemoval, which returns a RemovalRecovery with an error and a notice, in place of the old RemoveLeftoverRemovalFile. The yearly transfer seems to get a matching FinishInterruptedYearlyTransfer, which takes the holidays, and I will call it from here. MedicineFile no longer creates the list as a side effect of reading it, so a list that has gone missing stays missing, and the program has to say so.

I'm adding two steps to StartUp, after the start-up failure check and before LoadScreens, so that both run before anything reads the list or the days. The first step, FinishInterruptedChanges, runs the removal recovery and then the yearly recovery. For each one it reports any error with its place constant and shows the notice, which is presumably empty when there was nothing to do. The second step, CheckMedicineList, passes the result of the free ::CheckMedicineList to MedicineListNotice and shows the message. I need the explicit global scope there because the member function has the same name. Removal recovery runs first because the list check has to see the finished or undone list, not the half-done one.

For tests, the registry-level crash tests already cover the list and the pictures. At the application level, I want to confirm that a clean start shows no dialogs. I also want to confirm that a missing, empty or damaged list produces exactly one notice, and that a leftover removal is resolved before the catalogue loads. The two new headers need to be included.